When an item's staging name already holds something the agent cannot open as its own file, the item fails every pass and never recovers. That something might be a file or link another user placed in a shared staging directory, or a second hard link left by a publication that was cut short. Such an item should still be loaded. The agent should first check whether the media is already filed. If it is not, the agent should download to a name nobody can predict. A leftover of its own should be cleared instead of blocking the item.

Today `Pass::Visit` builds the staging path from `staging_dir`, campaign and id, and calls `::stat` on it. If anything exists there, it calls `OpenStagingFile` and hashes what it reads back. When that open fails, it logs "Hashing failed" and returns `Outcome::kFailed`. Nothing ever removes or bypasses the blocking entry, so the same item fails on every later pass. `stat` also follows links. A symlink pointing somewhere real looks like a loaded file, and a dangling one reads as `ENOENT`, which then sends the download straight at that name.

I'll switch to `::lstat` so the name itself is judged, not whatever it points at. Refusing links and foreign files is left to `OpenStagingFile`, which probably already rejects them, but I want to confirm that. The successful-open path stays as it is: hash the fd and build `Staged`. A failed open no longer ends the visit. I'll log a warning and tell two cases apart. The first is a regular file owned by `geteuid()` with `st_nlink > 1`. That is our own file with a second name left by an interrupted publication; its bytes live under the other name, so removing this one with `RemoveStaging` is enough, and the download can reuse the fixed name. Anything else, such as a symlink, another user's file or a single-link file we cannot open, I leave alone. In that case I download to a fresh unpredictable name beside it. In both cases `CheckFiledFirst` runs before any download, as it already does on the normal path, so filed media is never fetched again.

The code suggests two other fixes. One is always unlinking whatever sits at the staging name. I reject that: in a shared directory I don't want to delete files other users own, and retrying the fixed name would just fail again. The other is always using a unique name. I reject that too, because later passes look for the fixed name to resume or verify earlier downloads. So the unique name is only a fallback. `Download` gains an `own_name` flag and takes `staging` by non-const reference. With the flag set, a small `CreateOwnStaging` helper splits the path at the last '/'. It then asks `CreateUniqueStagingFile` for a file in that directory named after the base, and writes the new path back into `staging`. I need to check that this helper returns both path and fd as I expect. The '/' is always present, because the path is built with one.

Because `staging` now changes, `File`, `DropStaging` and the final `RemoveStaging` all see the real name. A copy under its own name that did not get filed, ending in `kFailed` or `kStop`, has to be removed at the end. No later pass will ever look for it, so it would otherwise pile up. The `kExists` removal stays as it is. Download failures already clean up inside `Download`, and they do so under the new name, since the path is updated before the fd comes back.

Edge cases: the leftover is removed before `CheckFiledFirst`, so even filed media clears it. If removal fails, the later `CreateStagingFile` probably fails and logs, which is no worse than today. A single-link file of our own that can't be opened takes the unique-name route, not removal. `own_name` is only true after a failed open on a non-leftover, and the normal download passes false explicitly.

Tests should cover several cases. A symlink or another user's file at the staging name: the item gets downloaded and filed, the planted entry is untouched, and no unique-named file survives. An own hard-linked leftover: it is removed and the download lands at the fixed name. Already-filed media behind a blocked name: `CheckFiledFirst`'s outcome is returned and nothing is downloaded. A unique-named download whose filing fails or stops: the file is gone afterwards.